The sync directory has become a catch-all. Filesystem backends, reporting and text helpers, and the actual sync passes all live in one place, and a Windows-only folder holds a text helper. Headers should be grouped by what they do, so the sync logic stands apart and dependencies are easier to follow.

The sync run source currently pulls everything but i18n/Translate.h from under sync/. That includes the preview and trash filesystems, the run window, stats, texts and visible-text helpers, next to the real sync pieces: CopyPass, PairCheck, PrunePass and SyncWorker. I am splitting these by role. Filesystem implementations go under fs/, and reporting and presentation headers (SyncStats, SyncTexts, VisibleText, RunWindow, FailureLine, EntryFailure) go under report/. WideText moves from windows/ to i18n/. Only the include paths change in this file. Its own header stays sync/SyncRun.h, and the includes are re-sorted alphabetically by new path.

Every consumer has to be updated at the same time: CLI, Qt and Win32 front ends, the render tool, tests and test helpers. The fs backends also switch from sync/EntryFailure.h to fs/FailureReasons.h, so fs does not depend on report/EntryFailure.h. The check is simply that every target still builds on both POSIX and Windows, with no stale sync/ paths left behind.